When a source file keeps growing while it is being joined, for example because another program is still appending to it faster than the copy runs, the merge does not settle on an end for that file. It can chase the growing file. The join should copy each source as large as it was when its copy started, then finish and report the destination as written.

Today SourceFile::open opens with O_NONBLOCK so a pipe cannot stall the open. It then strips that flag with fcntl. It keeps only the descriptor and offers size(), which looks at the disk again each time. So the merge probably decides how much of a source to copy from a live size. A file that another writer keeps extending then never yields a fixed amount. I want to record st_size from the fstat already done in open as m_openedSize, expose it as openedSize(), and reset it in close(). The merge code then needs a look so it bounds each source's copy by that value instead of the current size. I am also dropping the fcntl call: O_NONBLOCK has no effect on reads of a regular file, and leaving it saves a call per file when many small files are joined.

The test should pin this down. In sourceStillBeingWrittenEnds, the copy hook appends 4096 bytes to the source on every call and moves at most 1000 bytes at a time, so the source grows faster than it is copied. MergeFiles must return Written, and the destination must equal exactly the original 3000-byte pattern, with none of the appended bytes.